The link state of the serial port only reaches the main window and the monitor through the status lamps. The port paints the lamps red or green, and the listeners read the colour back to decide whether the link is up. Any colour other than those two leaves the status bar showing "[line status ??]". A listener also learns nothing until the lamp changes, so it has no state at start. I want the port to report plainly whether it is linked, with every lamp only showing that state. The main window and the monitor should both start from the current state.

Today the lamp is where the link state lives. `ComPort` keeps a list of registered `LinkLed`s through `registerLinkLed`/`unregisterLinkLed` and colours them. `MainController::linkLedChanged(unsigned bgr)` compares the colour against `core::colour::Red` and `Green`, and for anything else it writes "[line status ??]" and "??" into the status panels. The monitor hears about the link from the monitor window lamp's `onChange` hook, which calls `m_monitor->linkLedChanged`. Clicking a lamp runs its `onClick`, which the port installed. `MainController` even holds raw pointers to the window's line and link lamps through `setLamps`, and colours the line lamp itself in the port-open hooks. So a widget is the source of truth, and a state that is really boolean travels as a colour.

I want the port to own the state. It should answer whether it is linked and announce every change as a bool. The lamps get bound to the port purely for display and click. I could keep the lamp hooks and translate colours at each end, but that keeps the unreachable third branch and ties the controller to `core::LinkLamp`. A Qt signal fits better, because the port is already a QObject-style object that the monitor window and main window can connect to with a context object. That way the connections die with the windows. So `linkUp()` becomes `isLinked()` for the queue, the test tab and the monitor. `MainHooks` loses `registerLinkLed` and gains a query for the state and a `linkAction` that starts or stops the link. The panel lamps in `setRemoteRoute` and `unregisterPanelLamps` go through a bind/unbind helper in the link module.

The monitor window binding happens from two hooks, the one that shows the monitor tab and `monitorLinkToMst`. Both can run in a session, so binding must not connect the monitor twice. I will let the bind helper report whether it actually bound the lamp, and only then connect `linkChanged` to `m_monitor` and push the current `isLinked()` once. That also fixes the start gap: the monitor hears the state the port is in at binding time, not just the next edge. On the main side, `applyStartSettings` calls `linkChanged(m_hooks.isLinked())` when the hook is set. The signal connection made in `fillMainHooks` carries every later change.

The controller's `linkChanged(bool)` first tells the view to show the link, then runs the old red or green branch. The reset-in-progress early return only guards the down case, as before. The colour-based view calls become bool ones: `showPortOpen`, `showLink` and `showModeLamp(greeted)`. The monitor's `setLinkDisplayColour` becomes `showLinkDisplay(bool)`. `linkAction` calls the new `linkLampClicked`, which goes to the port's `linkAction`. The main window connects its lamp's `clicked` to that. The test tab's `clickLinkLed` now just calls `click()` on the monitor lamp, which presumably reaches the port through the binding; that still needs a check in the bind helper.

Several other places have to follow. `MainWindow` has to build `widgets::Lamp`s and drop `setLamps`. The view must implement the three show functions. The monitor control needs `linkChanged` and `showLinkDisplay`, and the link module needs the bind/unbind helpers. Any leftover user of `linkUp`, `registerLinkLed` or the lamps' `onChange` should be searched for.

Tests should pin down a few behaviours. A false `linkChanged` runs `showLinkMode`, `monitorLinkLost` and enables the link button, unless a monitor reset is in progress. A true change disables the button and shows the monitor. The start state is pushed exactly once from `applyStartSettings`. Running both monitor hooks delivers each port change to the monitor once, not twice. Clicking the main link lamp reaches the port's `linkAction`. The port-open hooks toggle `showPortOpen`.